An exception thrown in a timer tick or other Qt-invoked handler runs into Qt's own code, where it can terminate the program. Such failures should be caught and reported to the user in a message box. A silent abort should show nothing, and an out-of-memory failure should get a readable German message.

Today QtTimer::Wake re-arms the timer and calls m_onTimer directly. Anything the tick throws unwinds into Qt's event loop, and Qt does not support exceptions crossing its code. I want a single default display for a caught failure that lives next to the dialog seam in the platform layer. Every place that catches at a Qt boundary can then hand over std::current_exception() instead of each writing its own catch ladder. The function rethrows the exception_ptr and sorts it. vexo::Abort shows nothing, because whoever aborted already told the user. std::bad_alloc gets a fixed German out-of-memory text rather than what(). Any other std::exception shows its what(). Anything else shows "Unbekannter Fehler".

The function must never throw, because it runs inside a catch at a boundary. So I wrap the whole thing in an outer catch(...): if showing the failure fails as well, nothing more can be done. I declare it in dialogs.h with <exception>, and I include errors.h for Abort and <new> for bad_alloc. The timer then guards the tick with try/catch. Tests should pin down each branch through the fake dialog service: no call for Abort, the exact messages for the others, and no throw when ShowError itself throws.